The thread pool tests rely on guesses about time and thread state, and that makes them flaky. The starvation/idle promotion test sleeps a fixed 100 ms and assumes the queued jobs are then older than the short limits. On a loaded machine, or with the pool's wall-clock stamping, that is not guaranteed. The shutdown test also carries its own private reader of /proc thread state, while other test suites need the same check. The tests should wait on exactly the condition they depend on, and the thread-state check should live in one place that every test can share.

Right now StarvedJobsMoveUpALevel queues two jobs behind a gate and then sleeps a flat 100ms, hoping that is past both starvationMs and idleMs for the short cases. That is a guess against an unknown clock. The pool stamps jobs with wall-clock time in whole milliseconds, so the sleep can end before the elapsed time the pool computes actually exceeds the limit. Separately, the file defines Sleeping(tid), which parses /proc/self/task/<tid>/stat by looking past the last ')' for 'S'. Another test file needs the same check for its MirrorChunkQueue waiters, so it belongs in a shared header, ../support/thread_state.h, under testsupport.

For the starvation case I take a gettimeofday stamp right after the jobs are added. Both jobs were queued before that stamp, so once the stamp itself is older than the limit, they are too. WaitOlderThan loops on the same gettimeofday clock, computes elapsed whole milliseconds, returns only when that is strictly greater than ms, and otherwise sleeps the remaining time plus one. A single sleep_for(limit) would not do, because sleep_for runs on the steady clock and the rounding to milliseconds can leave the pool one tick short. I wait for the smaller of starvationMs and idleMs, since that is the first promotion the case is probing. The cases that keep both limits effectively infinite are skipped by the shortest < 60000 check, so I do not spin forever on them. The test then just opens the gate and checks the recorded order as before. It pins down which promotion happened, not how long anything took.

For shutdown, the loop condition stays the same apart from calling testsupport::ThreadAsleep(stopperTid) in place of the local helper. The tid == 0 guard from the old Sleeping probably needs to carry over into the shared helper, which I still need to check. With Sleeping gone, <fstream> goes away, and <algorithm> and <sys/time.h> come in for std::min and gettimeofday.

The other suite replaces its 20ms sleep with WaitAsleep on both waiter tids, recorded with gettid inside each thread. That makes deInit reliably wake two threads that are already blocked rather than racing their start-up.